The fake Core Audio that our tests build on has grown harder to read than it needs to be. Its control-adding helpers are one-line bodies kept apart from their declarations, and it carries helpers and long comments nobody relies on. Make it smaller and easier to follow without changing how it behaves.

Today FakeAudioSystem declares AddLevel, AddMute and AddSwitch in the header, and defines them out of line next to ConnectEndpoint. Each body is one assignment: it creates a FakeControl with make_shared, stores it in the part's levels, mute or switches slot, and returns it. Splitting something that small across two files only makes the reader jump between them. I'll put the bodies inline in the class and delete the out-of-line definitions. The inline AddLevel will copy channels instead of moving it, which costs nothing for a few floats. The rest is unchanged: the same slot is filled and the same shared pointer comes back.

While I'm in the header, I'll also drop Faults::Heal and the two-part Link overload. I'll shorten the comments on the file and on FakeControl. Before deleting those two helpers I need to grep for callers, because any test still using them has to move to Fail or to the initializer-list Link. The tests need no new assertions about the fake itself. The microphone-boost walk test calls AddSwitch and checks that the switch lands on the named part and that GetMicBoost sees it. That already pins down that AddSwitch stores its control on the part it is given.